When a table the "Aktuell" day view reads from is missing or damaged, for example after someone drops the tasks table through the service tools' SQL, opening the view fails outright. The user then never reaches the main window, which is where the service tools that would repair the database live. The view should still open. It should show the error in the normal error box and keep whatever it could fill, such as the calendar and the rows read before the failure. It should never show rows left over from the previous day. With the debug window open, the first filling should also log each of its steps.

The constructor of TfrmAktuell ends by calling aktualisiere(). That fills the day label, fillTerminGrid(), zeigeSonderTage() and fuelleAufgabenSpalte(). If one of the queries throws, say "no such table: aufgaben", the exception leaves the constructor. The window is never built, and the start sequence that opens it probably never gets to the main window either. So a damaged database locks the user out of the very tools that would mend it. I want the constructor to run the first filling under fuehreAusMitFehlerMeldung. The error then goes to the box and the view opens with what it managed to fill.

Catching only in the constructor is not quite enough, because of partial state. fuelleAufgabenSpalte builds its list from birthdays, then open items, then tasks, and only at the end writes it into the grid. If aufgabenZeilen throws, the birthday and open-item rows that were already read are lost. I will split the writing out into zeigeAufgabenZeilen and catch EFehler around the reads. The rows gathered so far get written, then the error is rethrown so the box still reports it. fillTerminGrid has the opposite problem. It assigns m_termine from kalenderTermine first and clears the grid afterwards, so a throwing read leaves the previous day's appointments in m_termine, and those rows could still show. I will clear m_termine, reset m_kalenderGefuellt, clear the contents and set one row before reading. A failed read then leaves an empty day, not a stale one.

For the debug window I want trace lines for each step, but only on the first filling. Otherwise every move through the days would flood the log. I will add fuelle(bool beimOeffnen). aktualisiere() becomes fuelle(false), and the constructor calls fuelle(true). A small lambda writes debugZeile only when the flag is set. The step names are fillTerminGrid, zeigeSonderTage, zeigeGeburtstage and zeigeAufgaben. fuelleAufgabenSpalte takes the flag with a default of false, so its other callers stay as they are. The calendar helper kalenderTermine gets its own "->fillaTerminListe" and "->fillaTerminListeR" lines there. Those are written on every calendar fill, not only the first, and presumably debugZeile is a no-op when debug is off. I need to include uDebugProtokoll.h and uFehlerMeldung.h, and forward-declare TAufgabenZeile in the header.

Later refreshes, such as moving to another day, still go through aktualisiere() without a catch here. Presumably the button handlers already route EFehler to the box, so moving the day reports the error again and the program carries on. I should check that rather than assume it.

Two tests should pin this down. The first drops the aufgaben table, opens the view and expects exactly one error message containing "no such table: aufgaben". It also expects the calendar to still show its appointment, and the task column to hold the birthday and open-item rows but no tasks. Moving the day should then report the error again. The second runs with bDebug on and the debug window open. It expects the six step lines in order on opening, and after one click on btnVor only the two calendar lines added.